The enum-to-string lookup tables and their lookup helpers (enum to text, and text back to enum) are defined privately in this settings/normalization file. Other code that needs the same kind of table has to copy them. The wanted outcome is one shared, reusable table facility that this file and others can use, with lookup behaviour unchanged.

Right now this file defines its own TextTable alias (a std::array of enum/string_view pairs) in an anonymous namespace, plus a text_of helper. That helper scans linearly and falls back to the table's first entry. from_table also does its own loop to match a JSON string exactly and case-sensitively against the names. Because all of this is file-local, nobody else can reuse it. So I'm moving the alias and the lookups into a common header, common/text_table.h, alongside the other common utilities. The local copies go away, and from_table becomes a thin wrapper that calls the shared value_of and applies value_or(fallback).

The shared value_of has to return an optional enum and match exactly, with no case folding, so that the "exact, case-sensitive" comment on from_table stays true. The shared text_of must keep returning table.front().second for values that aren't in the table. I still need to check that every remaining call site in this file (k_languages, k_locale_aliases and the other tables) compiles against the header's TextTable template. Tests should check three things: round-tripping each entry, that an unknown enum maps to the first entry's text, and that a non-string, null or case-mismatched JSON value returns the fallback.